Symbol and library names read from project files, the page clipboard and the catalogue database go straight into file paths. A name such as "..", or one holding "/", builds a path outside the symbol library. Such names should be refused with a clear message, and drawing should never open such a path.

Today checkProjectBytes walks the element blocks after the header. It skips past built-in kinds and checks each symbol's library with libraryKnown, but it never looks at the names themselves. Pasting from the page clipboard runs no check at all. drawSymbolElement passes sizeOrLibrary (or "original") and kind straight to symbolMaskPath and opens the result. I want one shared predicate, isPlainName, declared next to setProgramFolder, so every place that builds a path agrees on what a plain name is: not empty, not "." or "..", no "/", no control character. I will move the element loop into a helper that checkProjectBytes and a header-less checkElementBytes both use, so the clipboard gets the same check as opening a project. Empty names still pass, because a trailing empty line reads as an element. Drawing rejects such a path the way it rejects a missing mask, without opening it.

The rejection message needs four new language entries, 422 to 425. So languageSlots grows to 426, and the bound in the lang comment changes to match. The message names the page, the kind and the library, with control characters replaced so the line stays whole. The loader test hardcodes 421/422 and should instead follow languageSlots. Tests for isPlainName should cover "", ".", "..", "a/b", a control character, 0x7f and an ordinary name. The paste path still needs a look, so it can call the new check before inserting anything.